The compressor_plax plugin runs with no editor of its own, while the Pressane editor keeps its bitmap loading, peak-field text, meter-bar scaling, text colours, version splash and version lookup to itself. A compressor editor is wanted that looks and behaves like the Pressane one, without copying those pieces a second time.

Right now the Pressane editor header declares its own peakText and moduleVersion, and keeps the loaded skin as a plain vector of Bitmap pointers. In the source, open() fills that vector itself and indexes it through a lambda, barFraction is fixed to maximizer::kLevelSteps, and the three TextStyles and the "Version: %s" format live there too. A compressor editor needs all of this. So I'm moving these pieces into the gui namespace: a BitmapRange that loads first through last and is indexed by number, a breakpointFraction that takes the count as an argument, peakText, moduleVersion, the shared styles, and versionSplash. In the header I'll re-export peakText and moduleVersion with using-declarations, so the existing callers and tests still resolve them in orq::plax. The bitmaps_ member becomes a unique_ptr to BitmapRange.

Behaviour has to stay identical. peakText should still return empty above 0 dB, "---" below the floor or for NaN, and the truncated "%2i" in between. breakpointFraction should return 0 when count is 0 and should not divide by zero. Tests should pin down these bounds and confirm the Pressane fractions are unchanged. The factory then hands out a compressor editor instead of nullptr.